The zexdoc benchmark only measures three single test groups (1, 7 and 10), each run by patching the test table so one group executes. Nothing measures the whole program run end to end, which is the long, realistic workload that shows overall emulator speed. Add a whole-program case to the benchmark, reported in the same emulated-MHz terms, alongside the existing single-group cases.

Today BM_Zexdoc builds a fresh CpmMachine for each iteration. It looks up the group record for state.range(0), writes its low and high bytes into machine.image at table, and zeroes table+2 and table+3 so the program stops after that one group. It then runs with the 100'000'000'000 cycle cap and 69376, and adds the cycles into the emulated_MHz rate counter. To run everything I only need to leave the table untouched. The simplest signal is a sentinel argument. -1 fits because valid group indices are non-negative, and groups.at with a negative value cast to size_t would throw anyway. I'd rather guard the patch with range(0) >= 0 than register a separate benchmark function, which would repeat the setup and counter code.

The full run doesn't reach the end of the suite. It stops at the first group that hits an undefined opcode, group 50, and the comment should say so, so nobody reads the number as full coverage. It is long, so Iterations(1) and millisecond units still suit it. The existing Args 1, 7 and 10 stay as they are. The thing to check is that the -1 case finishes within the cycle cap and reports a non-zero emulated_MHz.